Two copies of the backup program in the same folder, such as "Quillvault.exe" and "Quillvault - Copy.exe", or two runs from one copy, can back up the same user at the same time. They can also read and rewrite config.ini at the same moment. When that happens they write into the same html folder and index and overwrite each other's stop marks (lastURL). The outcome should be that a second run on a user already being backed up stops with a "user busy" error before it writes anything. Every copy should also keep the other copies' stop marks intact.

Today TSysFile opens files with FILE_SHARE_READ | FILE_SHARE_WRITE on Windows, and with a plain open() on the POSIX side. So nothing stops two processes from using the same file at once. The form code needs an exclusive hold on two things. One is the user's folder, for a whole run. The other is config.ini, for each brief read or write. It will open "backup.lock" and "config.ini.lock" in a new omLock mode, and then tell "someone else has it" apart from any other failure. That check is HeldElsewhere(). It reports true only when the open failed with ERROR_SHARING_VIOLATION on Windows, or EWOULDBLOCK on POSIX.

On Windows I use OPEN_ALWAYS with a share mode of 0. The OS then refuses every further open while the handle lives, on Wine as well as Windows. FILE_FLAG_DELETE_ON_CLOSE removes the file when the handle goes. If a power cut leaves the file behind, it holds nothing, because only the open handle locks; the next holder simply reopens it. An existence check, or creating the file with CREATE_NEW, would instead leave a stale lock after a crash. On POSIX I add O_CREAT and take flock(LOCK_EX | LOCK_NB). If the flock fails, I record the error through Fail() before closing the descriptor, so that error_ keeps the EWOULDBLOCK value. I deliberately do not unlink the file there. An unlink at that point could remove the path while another process holds a lock on its inode, and a third process would then lock a fresh file.

The callers throw UserBusyMessage for a held folder. HoldConfig retries with a 30-second limit and pumps messages while it waits. A test should start two copies side by side. It should check that the second copy gets the busy error while a slow article keeps the first run going. It should also check that both users' lastURL entries survive in config.ini.